The benchmark suite pairs process runs to report a few ratios that matter: one letter against a process that does nothing, and the generated long input against one letter. Nothing measures how much the JSON report costs against the plain text report on a very large input of ten million letters. We want a paired measurement of that, so a regression in JSON output cost becomes visible.

Right now the benchmark main looks up named inputs with a small lambda over `inputs` and registers two paired benchmarks through `pairedProcesses`. One runs `/bin/true` against the one-letter check. The other runs the one-letter check against `long_bench_input` for 400 iterations, and both report in milliseconds. The text report leaves the letters out while JSON includes them, so on ten million letters the JSON serialization probably dominates. That makes it the ratio worth tracking. I look up the `ten_million_letters` input by name the same way. This assumes such an input exists in `inputs`, which I still need to confirm, because `find_if` is dereferenced without a check.

To build the JSON arguments I take `checkerArguments(tenMillion)` and insert `--json` at index 1, right after the program path, so the flag comes before the input arguments. I'm assuming element 0 is the executable, which needs a quick look at `checkerArguments`. The text side is the plain argument list. Both sides go through `checkPassed`, so a JSON run that fails is caught rather than timed. Each run is heavy, so I set 100 iterations instead of 400, keep millisecond units, and extend the comment to describe the new pair.